The pencil drawn by drawEdit looks thin and spindly next to the other toolbar icons. It is only 12 units thick, with a short tip and a thin outline. At small sizes it nearly vanishes, and it reads as lighter than its neighbours. It should be a bolder, chunkier pencil that fills the canvas better, keeps its recognisable parts (eraser, ferrule, body, wood cone, graphite point) and matches the visual weight of the rest of the icon set. The painting approach and colour palette stay the same.

drawEdit translates to (32, 32) and rotates by -45 degrees. It then draws the pencil body as a 32×12 rect from x=-18 to 14, with a 1.5 outline and a gradient over ±6. The eraser sits at -28..-20, the ferrule at -21..-17, the wood cone runs from 14 to a point at 26, and the lead spans 22..26. So the whole pencil is only about 54 units long and 12 high. That is why it looks light next to the other icons.

I'm scaling it up rather than just thickening the pen, because a fatter stroke on the same geometry would blur the small details. The body becomes 16 high, spanning -20..14, with a gradient over ±8 and a slightly thicker 1.8 outline. I add a lighter centre line to suggest a faceted barrel. The eraser grows to -31..-22 with rounder corners, and the ferrule shifts to -23..-19. The wood cone now ends at x=30, and the lead widens to 24..30, ±3. Since the centre-line pen is thinner and lighter, I have to restore the dark 1.8 outline pen before drawing the eraser, or the eraser and ferrule would inherit the wrong stroke. The tip is now further out at 30 and the eraser at -31. Rotated 45 degrees, those extents plus half the height reach close to the canvas edge, so I nudge the origin to (31, 33) to keep both ends inside.

A check should render the icon and confirm that no painted pixel is clipped at the borders, especially at the eraser corner and the tip. Visually, the pencil should hold its shape at the smallest icon size used. The p.save() at the top still needs its matching restore, which is probably unaffected.